The bit-pattern hash table forces every slot to be a key plus an eight-byte value, with all-zero bits as the free mark. The footprint's bin index therefore stores each bin's key twice, and the order book has to convert slots into its own entries. I want each caller to decide what a slot holds, while lookups, ordering and the zero-means-removed rule behave exactly as they do now.

Today BookSide holds a BitPatternTable<double>. set_key fills a slot with (key, qty) and edits quantities through value_at. sort_all and merge_pending rebuild an Entry from each slot's key and value. Once the table lets the caller define the slot and a layout that answers is_free and key, the book side can store its Entry directly. fill then takes an Entry, set_key edits at(pos).qty, for_each hands over entries that can be pushed as they are, and find returns an Entry pointer that is copied. A quantity of +0.0 marks a free slot. set_key never stores a zero, because it returns early or erases whenever qty == 0.0, which covers -0.0 as well. So the free test on the quantity's bits cannot mistake a held entry for a free one, and the bit-exact no-change check stays the same.

EntryLayout is stateless, so the default Layout{} arguments keep locate, fill and erase calls here free of an explicit layout. The footprint's layout refers to its bins, so it is passed with each call rather than held as a pointer, which would add a load to every probe. Growth and erase rehash by key, which means fill and erase need the layout too. Tests should pin down several behaviours: setting, overwriting and removing with 0.0 and -0.0, NaN quantities, and sorted entries after merge_pending. For the footprint, they should check that -0.0 and 0.0 stay separate bins and that keys survive a resize.